When a result file cannot be written completely, for example because the disk fills up while the file is being closed, the result-file writers handle it in different ways. Some delete the path even if this run did not create it, including a directory or an existing file that happens to have that name. Some do not count a failed close as a failure at all. The wanted behaviour is the same for every writer. Any failed write, including a failed close, ends the run with a clear error. Only a regular file that this run created is removed. No writer should crash at exit over a file whose close failed.

Each writer does its own cleanup today. The bright-field and STEM writers call std::filesystem::remove unconditionally. The two-beam writer calls std::remove. The HREBSD writer alone checks that this run created the path and that it is a regular file. I'll move that careful rule into the HDF support layer as one helper that takes the raw path and whether creation succeeded. The helper trims the path, uses symlink_status so it never follows a link, and removes only a regular file. The callers then keep the hdf_createfile result and pass created == 0. Writers that called H5close directly must switch to h5close_korvex, so that a failed close counts as a failed write. Unchecked hdf_pop calls also need their status checked.

There is also a crash at exit. H5dont_atexit only takes effect if it runs before the first HDF5 call of the process. Today it sits in a function-local static inside h5open_korvex, and a writer that reaches HDF5 some other way gets past it. Moving it to a namespace-scope initializer runs it at program start. Tests should cover two cases. A directory with the output file's name must survive, with the run exiting with status 1. A disk that fills up at close must report the failed write, remove the incomplete file and keep the legends.